Layers of the "append" kind (type 32) are rejected today as unsupported, so points added after the end of a point file cannot be written to or read from a layer. We want them written, read back and reflected in the header's counts and bounds.

Right now LASlayerAppend derives from LASlayerUnsupported, so it only sets modification_mask to 0x703000 and refuses to run. The test that checks kinds without a codec lists kind{32, 0, 1} for that reason. I am making it a real LASlayer. Encoding writes the point file's count and a placeholder total. The count comes from the extended count on 1.4 headers when it is set, and from the legacy count otherwise. Every point passes through encode_point, but only those past number_of_points write their 20 POINT10 bytes, plus the GPS time when has_gps_time is set. finish_encoding then seeks back to data_start + 8 to write the real total. On reading, apply_to_point leaves the first number_of_points points untouched. After that it fills each point from the next record and returns false once counter reaches total.

The inventory-to-header code in LASlayerDelete::store_header_changes applies here as well, so I am moving it into a shared helper rather than copying it. The kind-32 entry comes out of the unsupported test. A new test should encode five points against a header count of three. It should check the two counts, the bytes and GPS time of the two appended records, and the header count of five. It should also check that reading leaves three points alone, restores the last two, and then returns false.